The Minolta camera-settings decoder buries which standard EXIF tag each setting replaces (exposure program, white balance, metering, saturation, contrast, sharpness, scene type) inside a per-index switch. The Canon, Nikon and Leica maker notes are moving that fact into their field tables, and Minolta should match so a reader sees it beside the field's name. The array walk and the note-header checks also use raw byte pointers instead of the bounds-checked view reads the other makers use. Decoded output, including the DiMAGE 7Hi's extra value, must stay the same.

Today `camerasettings` picks a raw pointer to the settings array. It uses the four inline value bytes when `prop->count` fits in them, and otherwise calls `viewspan` on the maker view. It passes that pointer to `minolta_cprop`, which reads each 32-bit big-endian value with `get32`. For each child, `settingtext` does two jobs. It formats texts, and it sets `child->override` to 0x8822, 0xA403, 0x9207, 0xA409, 0xA408, 0xA40A or 0xA406 for indices 0x01, 0x03, 0x07, 0x1f, 0x20, 0x21 and 0x22. It also records the camera model through an out-parameter when it reaches index 0x25. The loop uses that model to drop value 51 on the DiMAGE 7Hi and to shift the later names down by one.

What each field supersedes is plain table data, and the other makers' tables are gaining a last column for it. I'll fill that column in `minolta_MLT0` and add a header comment naming the columns. Then `settingtext` no longer touches overrides. Indices 0x1f and 0x20 fall through to the `stepsfromnormal` case at 0x29, which keeps their text exactly as before.

Model tracking moves out of the loop. Rather than learning the model partway through, I read value 0x25 once up front, and only when more than 0x25 values exist. If it equals `MODEL_7HI`, I skip i == `EXTRA_7HI` and map later positions to i - 1. Since 0x25 comes before 51, the old loop always knew the model by the time it mattered, so the result is the same and the out-parameter goes away.

For the reads I'd rather not keep two code paths, inline bytes versus the view. Instead I'll build a small big-endian `tiff_view` over the stored bytes. I choose between it and `info->mkrview`, with offset 0 or `prop->value`, and check the whole span with `cursor(view).has`. Anything outside the span warns and returns, as the null pointer did before. Inside `minolta_cprop`, a cursor over `inorder(view, ORDER_BIG)` reads each value, with `value_or(0)` as the fallback. Child creation and the value cap move to the shared `subvalue` and `subvaluecount` helpers from the common maker header. They replace the hand-rolled setup and `detail::subvaluequota`.

Some things still need checking. `dumpprop` now runs without the old `detail::tracing` guard, so I need to confirm it checks tracing itself, or the children will dump every time. The old code clamped indices above 0xFFFF to the unknown row, while the new code casts to 16 bits directly. That is probably fine only if `subvaluecount` keeps counts small, so I'll look at it. In `minolta_ifd`, the `"+M\0"` check becomes `noteheader`, and the entry count becomes a cursor `u16`, still defaulting to 0 and still rejecting counts below 2 or above 255. The Canon, Nikon and Leica tables pick up the same column in step with this.

Tests should pin several things down. The overrides on indices 0x01, 0x03, 0x07, 0x1f, 0x20, 0x21 and 0x22 should be unchanged, and so should the saturation and contrast texts. A 7Hi array must drop value 51 and name value 52 as index 51, while another model keeps every value. An array with 0x25 values or fewer must not trigger the 7Hi path. Both the inline case, with count four or less, and the out-of-range case need coverage, the latter expecting the warning and no children. Finally, an `"+M"` header and an entry count outside 2 to 255 must both still be rejected.